Today the serial port treats every write as synchronous: Write returns and the frame is assumed to be out. Devices are gaining the ability to send a frame in the background, with RTS held until the last byte has left the transmitter. The port layer has to pass that through. Owners and descendants need a way to tell that a frame is still leaving and to be told when it has finished or failed. Without that, something like the LNK330 command channel would drop DTR or move past Tx before the bytes have actually gone out.

TCustomSerialPort wraps a SerialDevice and forwards its OnReceived and OnError callbacks to the virtual DoRxChar and DoException. Those in turn call the public OnRxChar and OnException. Write just returns the device's count, clamped at zero. The device interface now has Sending() and an OnWriteDone(ok, written) callback, and the port has to carry both the same way. I'll bind device_->OnWriteDone in BindDevice to a new virtual DoWriteDone. Its base version calls the public OnWriteDone, so a descendant like the LNK330 comport can send the completion to its command channel while command mode is active. Sending() on the port is Connected() && device_->Sending(). A closed port therefore never reports a send in progress.

The lifetime handling matters here. Everywhere the port already clears device_->OnReceived and OnError, it must also clear device_->OnWriteDone: in the destructor and when Open swaps in a new device from factory_. Otherwise a background send timer on the old device could call back into a destroyed or rebound port. The destructor also nulls the port's own OnWriteDone alongside the other events. The header comment on Write should say that the frame may still be in flight. Tests should check that a background write leaves Sending() true, that the completion arrives through OnWriteDone with ok and the byte count, and that afterwards Sending() is false.